The dedicated update-checker worker, with its result-sink interface and its one-worker-at-a-time bookkeeping, is more machinery than the update check needs, and its tests mostly cover its own threading rules rather than update behaviour. I want that worker retired so the caller owns the thread it runs a check on. One guarantee must survive: a check stuck against a server that accepts the connection and never greets must end within about a second once the caller asks it to stop. It must report "no answer" and leave no partial AutoUpdater.xml in the program directory.

Today the tests drive a CUpdateChecker built on an IUpdateCheckSink. StartUpdateCheck starts a worker and returns false while one is already running; in that case it only updates the user-requested flag. The result reaches the sink with that flag as it stands when the check ends. StartCheckThread starts a delayed check that keeps the latest flag. The destructor waits for the worker. One test checks that the sink may start the next check while it is still handling a result. Another checks that destroying the checker during a check against a silent FTP listener ends the check quickly, with kUpdateNoAnswer delivered and no AutoUpdater.xml fragment left behind.

The need is to drop that class. The flag juggling, the reentrant restart from inside the callback, and joining in the destructor all exist to serve the class's own threading model. Nothing in them describes what an update check does. Once the caller owns the thread, the class and its sink add nothing. The one behaviour worth keeping is that a blocked check can be interrupted. In the old design that came from the destructor, which presumably raised an internal abort flag before joining. The check function itself probably already takes a pointer to an atomic abort flag, since the destructor had to stop it somehow. I still need to confirm that CheckForUpdateDetailed with an atomic<bool> pointer and UpdateCheckResult are the interface the other code uses.

I could keep a thinner worker class and just strip out the flag logic. That would still leave two owners for the same thread. Handing the abort flag to the caller is simpler: whoever starts the thread raises the flag and joins. The guarantee then belongs to the check function, where the blocking network wait actually happens.

In the test I open a loopback listener through plat::net::ListenLoopback and point ORVANTA_HOST_UPDATE at it. I start a std::thread that calls CheckForUpdateDetailed with default options and the address of an atomic<bool> that starts false. Once WaitReadable on the listener returns 1 within 5000 ms, the check has connected and is waiting for a greeting that never comes. Then I set the flag, join, and require the elapsed time to stay under 1000 ms. The result code must be kUpdateNoAnswer. Finally I walk the temporary program directory and require that no entry's name begins with "AutoUpdater.xml". That catches a half-written descriptor left by an aborted transfer. The listener is closed after the join, so the check cannot end because of a dropped connection rather than the flag.

An edge case to keep in mind: if the flag is raised before the check ever connects, WaitReadable would time out. The ASSERT guards that ordering. The result variable is written only by the thread and read after the join, so it needs no extra synchronisation.

Beyond this test, every caller that now constructs CUpdateChecker or implements IUpdateCheckSink, probably the main window, has to take over the thread, the abort flag and delivery of results. Each needs a look, including how the user-requested flag is carried once the checker no longer tracks it. The header include for CUpdateChecker goes from this file, along with the mutex and condition_variable includes the gate helpers needed and the memory include for make_unique, and thread is included instead. The file's header comment should say it covers the check's abort rather than a single check worker. The prompts and launcher tests above stay as they are.